The About dialog's constructor does everything in one long stretch. It builds every control, creates a handful of throwaway caption and credit labels alongside the members, assembles the nested layouts, wires the signals and fills the texts. Finding where a given widget is made, or changing the layout without wading through widget setup, is harder than it should be. I want the constructor restructured so that creating the dialog's controls and arranging them read as separate steps. The dialog must look and behave exactly as it does now. The Palette dialog has the same problem and should get the same treatment.

Right now AboutDialog's constructor sets the window flags, marks the dialog modal and fixes its size at 600 by 556. It then creates the logo, the info label, the "Made by :" caption, the clickable madeByLabel_, the version caption and versionLabel_, the read-only infoText_ holding kUsageText, the thanks caption and three credit labels, and the buttons, including closeButton_ as the default. After that it builds the head row and the rest of the nested layouts, ending with closeRow inside whole. Last, it connects the clicks and calls FillTexts. The member widgets and the local decorative labels are mixed together, so the widget-creation section is hard to separate from the layout section.

I plan to split the body into two private helpers: one that creates the member controls, and one that lays them out. The constructor shrinks to the window setup, a call to each helper in order, the connections, and FillTexts.

The question I have to settle is where the plain labels go: "Made by :", "Current version :", "Special Thanks to:" and the three credit lines. They aren't members and nothing refers to them after they are placed. Leaving them in the creation helper would force them to be returned or promoted to members just so the layout step could reach them. That is needless state. I'll create them at the top of the layout helper instead. That way the creation step holds exactly the widgets the class keeps pointers to, and the layout step owns everything that exists only to be arranged. The header comment should say this: first the controls, then the layout together with its plain labels.

The connections stay in the constructor rather than moving into either helper. They refer to members that must already exist, so they have to follow the creation step. They aren't layout either. Keeping them in the constructor, after both calls, keeps the order correct: every pointer handed to connect is set by then. FillTexts still comes last, after layout, as it does today, so whatever it relies on sees the same state.

The ordering also matters for layout itself. The layout helper uses logo_, madeByLabel_, closeButton_ and the rest, so it must run after creation. The constructor is the only caller, and it enforces that order. Widget parenting doesn't change, because every widget is still parented by being added to layouts that end up under `new QVBoxLayout(this)`. The header gets a private section declaring the two helpers. While I'm in it, I'll fix the kUsageText comment, which names "MemoInfo"; it should describe the dialog's text box.

PaletteDialog gets the same split. Its group-box construction moves into two helpers, one for the mode group and one for the info group. The buttons row, the whole layout, the fixed width and heightForWidth, the connections, and the FormStorage setup move up into the constructor after those calls. The height has to be computed after both groups exist and are in the layout, and the constructor keeps that order.

No behaviour should change, so the tests should pin down what's observable. Every object name (logo, infoLabel, madeByLabel, versionLabel, infoText, visitSiteButton, closeButton, and for the palette dialog modeGroup, infoGroup, downloadIfoButton, doneButton) should still be findable as a child. The About dialog's fixed size should be unchanged. The close button should be the default and should accept the dialog. Clicking madeByLabel_ should still reach VisitSiteClicked. The palette dialog should keep its fixed width, and its stored mode should still round-trip.